Several tests each repeat the same hand-rolled fork, file-size limit and waitpid boilerplate to run a writer that the kernel stops part-way through a file. The copies drift apart, for example in how the child's exit code and SIGXFSZ handling are set. We want one shared way to run such a writer and get its wait status, so the tests stay short and consistent.

Today this test forks by hand. The child resets SIGXFSZ to SIG_DFL, sets RLIMIT_CORE to 0 and RLIMIT_FSIZE to 64 * 1024 through testsupport::ResourceLimit, calls app::SaveSettingsTab and _exits. The parent then waitpids for the status. The end-to-end session does the same thing, and the sim-folder test nearly the same thing, with a different limit, a different signal disposition and a child exit code that matters. I am moving this into a testsupport helper. It takes the size limit, a callable returning the exit code and an optional SIGXFSZ disposition defaulting to SIG_DFL. It returns an optional wait status, empty if the fork or the wait fails. That beats a macro or a fixture method because the three callers are in different suites.

Here the empty case becomes ASSERT_TRUE. The end-to-end test uses EXPECT plus value_or(0) so its session carries on. The callable runs only in the child and must never return into gtest, so the helper has to _exit with its result. The test should still require a SIGXFSZ death, a leftover partial entry, and settings.ini unchanged.